The reminder bookkeeping (which reminders were already shown) reads and writes the memo file without the safeguards the other stores use. It should get the same damage check before its first operation and the day's backup copy before writing.

Right now ReadShown and MarkShown in the reminder file call memo::OpenNoteDb directly. The note store's writes copy the file aside first, and the agenda store is gaining the same copy plus a damage check. Reminder writes skip all of this. So MarkShown can be the first write of the day with no copy made, and a damaged file is only found later, by some other path. The copy-before-writing helper used to be a static function private to the note store. It now becomes the public BackUpBeforeWriting in notebackup, so I can call it here instead of writing the logic a third time.

My plan is to call memo::CheckNoteDbOnce(path) before opening in both functions. In MarkShown I also call BackUpBeforeWriting after a successful open and before BEGIN IMMEDIATE, the same order inTransaction uses. The helper already skips damaged files, runs once per process and day, and logs failures without stopping the write, so I add no extra handling. A test should check that marking a reminder shown leaves the day's .bak- copy next to the file.